When someone picks a folder to tell the app where World of Warcraft lives, they often choose a flavor folder such as _retail_, its Interface folder, or the AddOns folder. They do this because that is where addons live. Today such a choice does not count as the installation, because only the folder that holds the launcher does. Choosing any of these nearby folders should lead to the installation above them. The installation folder itself, if chosen, should be kept exactly as written. A folder deeper than AddOns, or one outside the installation, should still not count.

Today the client only asks holds_launcher on the exact folder it is given. set_wow_path then stores that folder's absolute path. So when a user points at _retail_/Interface/AddOns, no installation is found at all. I want a query on the client that answers "which installation does this chosen folder belong to", returning an optional path. If the folder holds the launcher, I return it unchanged, trailing slash and relative form included, so callers see what they passed in. Otherwise I make the path absolute and walk up at most three parents, and return the first one that holds the launcher. Three is exactly the distance from a flavor's AddOns to the installation. One more level, an addon folder inside AddOns, must not climb out.

A few edge cases shape the loop. Making the path absolute first lets "..", ".", and relative names like "AddOns" resolve against the working folder. I expect absolute_folder to collapse "Interface/../Interface" and a trailing slash as well, but that needs a check. The climb stops once the path has no relative part left, or after three levels, so "/" and the installation's own parent give nothing rather than looping. A relative "../.." that already names the installation comes back as written, because the first check sees the launcher there.

The test should pin each of these: the exact-install case unchanged with its trailing slash, one, two and three levels up, a dotted path, four levels giving nullopt, the parent and root giving nullopt, and the relative forms under a changed current path. The same work adds a Wine-prefix search on Linux that reads HOME and WINEPREFIX. So the Discovery fixture has to point HOME at an empty temporary folder and unset WINEPREFIX, so the real home never leaks into these tests.